When fonts can't be uninstalled because the backup folder can't be created, the message says only "the backup folder could not be created", with no cause. Users should be told why, for example that a file stands where the folder should be.

Today uninstallFontFile makes the backup folder through Zeta::Path::ensurePath, which throws pathEnsureError. The catch discards the error and sets a fixed reason, so the cause never reaches the user. backUp and placeAtFreeName use QDir().mkpath, which only returns a bool; backUp then reads errno, which may not even describe the real failure. I want a small helper that makes the folder and each parent above it and returns an error number. It should report ENOTDIR when a file stands in the way, and accept a folder that another thread made in the meantime. The failure reason then goes through withCause, and causeOf needs an ENOTDIR entry reading "a file stands in its place".

The uninstall tests block the backup folder with a file, so their expected text must change. Both the grouped "8 files:" line and the mixed-reason case should now end with "the backup folder could not be created (a file stands in its place)". The tests should pin down that exact wording in both cases.